Several test files carry their own copies of the same helpers. Two suites each define an identical function that builds a listing page from child entries. The update-check tests have their own version-override struct instead of using the shared one for program facts. The file-reading test hand-rolls its temporary folder and file writing. I want these duplicates gone and the tests to use one set of shared test-support helpers, so that a fix or change to a helper only has to be made in one place.

The shared test header already has listText, KnownAppFacts and FolderTest. Each falls a little short, which is probably why the copies exist. KnownAppFacts always installs Zandorel 1.0.3 "beta", but the update-check tests need any major, minor and revision, plus the edition "Linux", so they wrote ProgramVersion. FolderTest::write takes a const char*, which cannot carry arbitrary bytes with embedded NULs, and ReadTest feeds random binary data, so it wrote its own file. Meanwhile the listing helper, which wraps entries in the primedResponse children JSON, is pasted identically into two test files.

My plan is to move listing into the shared header as an inline function and pull it in with a using-declaration. KnownAppFacts gets defaulted parameters (1, 0, 3, "beta") so existing callers keep the same facts. I make it explicit because of the defaults, since a single int should not convert into it. FolderTest::write changes to take a QByteArray. Existing string-literal callers still convert implicitly, though that conversion stops at the first NUL, which is fine for text. ReadTest then derives from FolderTest and drops its own dir, SetUp and QFile/QTemporaryDir includes.

One difference to keep in mind: ProgramVersion started from AppInfo::current() and changed only the version and edition. KnownAppFacts also sets title, folder and exeName, so the message-text expectations in the update-check tests still need checking. They only quote the version and "Linux", so they should hold. The existing suites passing unchanged is the test here.